Some members of the global state structs still carry a leading "g" prefix, the one used for true globals. Examples are `gPresentState.gWireframeView`, `gCoreState.options.gLanguage` and, elsewhere, `gGuiCockpitState.gWepGroup` and `gGuiWidgetsState.gGuiEngFocus`. Each one reads as though a global were nested inside a global, which is confusing and clashes with the other members. The wanted outcome is that these member fields lose the "g" and use ordinary lower camel case, such as `wireframeView`, `language` and `wepGroup`. The wireframe schematic code, the weapon and engineering stations, and their tests should all be updated to match. Behaviour must not change.

In the wireframe schematic code, every function that touches the view state goes through `gPresentState.gWireframeView`. These include `DrawLabel`, `DrawNode`, `WireframeSetOffsets`, `WireframeSmoothOffsets`, `WireframeResetSchematic` and `WireframeWindowDraw`. `DrawLabel` also reads `gCoreState.options.gLanguage` twice. It uses it once to index the node's labels at `2 + language`, and once to decide whether to draw with the vector font when the value is 0. These are fields of a struct, not globals, yet they carry the same "g" prefix as the global objects that hold them. That doubled prefix is the whole problem, and the logic itself is fine.

The fix is a mechanical rename at the declaration. `gWireframeView` becomes `wireframeView` and `gLanguage` becomes `language`, and every use is updated. I could add a reference alias under the old name to ease the move, but that would keep the confusing spelling around and give two names for one field. A clean rename is clearer, and the compiler catches every missed use because the old name stops existing. Other fields follow the same rule elsewhere, for example `gP3D` becoming `p3d`, `gWepGroup` becoming `wepGroup` and `gGuiEngFocus` becoming `guiEngFocus`. I'll do those in the same sweep so the convention stays consistent.

In this file, the spots that take a local reference `WireframeView &v = ...` only need the right-hand side changed. Everything after that uses `v.` and stays as it is. The other spots read through the full path. They are the label position maths that subtracts the view's x and y, the filter mask check in `DrawNode`, the mode test that forces colour 24, and the comparison against `highlighted` for the blinking colour and for drawing labels. All of these keep the same expressions and only the member name changes. Some members, such as `HudViewRect`, `HudVectorFont` and `HudPixelmap`, are capitalised rather than g-prefixed, and they are outside this rename. I'll leave them alone.

The edge cases are about the language field. It is used as an array offset, so its type and values must stay exactly as they are. Only the spelling changes. The brace-initialised `WireframeView{...}` in the test teardown depends on member order. Renaming a member does not reorder it, so that aggregate initialiser stays valid as long as I don't touch the layout.

The rest of the work lies outside this file. That means the state struct declarations, whatever else reads `options.gLanguage` (probably the text and menu code), and the weapon-station and engineering-station sources with their tests. The tests currently reference `gWepGroup`, `gWepLastMessage`, `gWepSlots`, `gWepAuto`, `gGuiEngFocus`, `gGuiEngFollow`, `gGuiEngTeamChanged` and `gGuiEngListTeam`. I'll need to grep for the remaining `.g[A-Z]` member accesses to be sure nothing else still uses the old names. Any save or serialisation code that names these fields also still needs a look.

No new test is needed, because the behaviour is identical. The existing tests just need their spellings updated. They should keep showing the same results: the model-tools test sees the eased zoom and offsets after `WireframeSmoothOffsets`, and the weapon-station tests see the same current weapon, slots and status messages. The main check is that everything builds and the current suite passes unchanged.